Moving a file "without replacing" is not reliable where the file system cannot refuse to replace, such as NFS and some FUSE drivers. There, keeping a user's edited file aside first checks whether the new name is free and then renames. Anything that appears at that name in between is silently overwritten. EOPNOTSUPP is not treated as "cannot refuse" at all. Owner-record placement handles the same situation separately and differently. A move into a taken name should never replace what stands there, on every file system, and every caller should get the same behaviour.

Today `PublishCalls` carries two entries for the same idea. `RenameRefusing` is plain renameat2 with RENAME_NOREPLACE. `RenameNoReplace` does the same, but on EINVAL or ENOSYS it falls back to an fstatat of the target followed by an ordinary renameat. That fallback is a look followed by a rename, so a file created between the two is replaced. It also ignores EOPNOTSUPP. `KeepAside` uses it for the kept copy. Meanwhile `NameWithoutReplacing` calls `RenameRefusing` and then falls back to `Link` on its own. I want one free function, `MoveWithoutReplacing`, built on `RenameRefusing`, and I want the `RenameNoReplace` member removed so that no caller can reach the racy path.

Where the rename cannot refuse, the fallback is a hard link, because linkat never replaces, followed by removing the old name. The catch is that the old name may have been saved over between the link and the unlink. So I stat both names and unlink the old one only when its identity matches the linked file's. A failed look is reported with its errno, since the file may then stand at both names. An unlink that fails with ENOENT still counts as moved. Folders take no link, so a `Moving::Folder` argument falls back to a plain rename. That rename never replaces a file, nor a folder that holds anything. Where neither the refusing rename nor the link is possible, the move fails. `NameWithoutReplacing` keeps mapping EPERM, ENOSYS, EOPNOTSUPP and EMLINK to Unsupported. I also want `StatusOf` to treat only ENOENT as absent, since the name is a bare one in an open folder; its body probably needs a look.

The test harness follows. The "keep rename" watch goes away. `CaseBlindCalls` overrides `RenameRefusing` and `Link` with respelled names, so that a name taken in another spelling counts as taken. `IsMoveIn` accepts "rename refusing" when the name is unchanged. Tests should pin down that an EINVAL rename never overwrites and yields EEXIST, that the old name is dropped after a link, and that a file saved over the old name survives.